Menu title lines are laid out at a fixed width sized for Franklin Gothic Medium. On machines without that font, Qt substitutes a wider face and the text is cut off at the right. The whole title line should stay readable whichever font ends up being used.

Today titleLine builds the label with a bold 24 pt Franklin Gothic Medium font and applies the passed geometry as it is. That width was picked for the designed face. When the face is missing, the fallback can render wider, and the label clips the end of the line. The fix is to measure the text with QFontMetrics of the font actually set, using horizontalAdvance plus 8 px of slack. The width becomes the larger of the designed width and the measured width. The origin and height stay as passed, and the label grows only to the right, so where the designed font fits the layout is unchanged. Shrinking the font to fit instead would alter the design on every machine.

The risk of growing is that a label runs past the central widget. The existing test already checks that right() stays inside centralWidget()->width(), and that check must still hold. I'm adding a check that the label's fontMetrics advance for its text fits within contentsRect().width(), so clipping is caught. Probably the designed geometries leave enough room on the right for that margin.